When a drum staff sits under a pipe line, notes that sound together in the two bars do not line up. Each bar is spaced on its own, so a drum tap lands left of its embellished pipe note. Notes that sound together should stand one above the other, and each bar should still keep the room its own glyphs need.

The layout helper can report a bar's FilledTicks, but nothing tells an outside caller where each main note falls in time within the bar. To line up aligned bars, the caller needs every laid-out main note together with its onset in ticks from the bar's start. Gracenotes, spaces and symbols are skipped, and tuplet members count at their played length. Time-matching can only work on that list. So I am declaring a static MainNoteOnsets that returns a vector of (note, time) pairs. The implementation walks m_notes with the same Tuplet bookkeeping already used for filled length, and it scales durations by the tuplet ratio while a group is running. The time is a float because tuplet ratios give fractional ticks.

Run will also have to leave base Y, height and the squeeze factor on the bar, so a later alignment pass can reposition notes without laying the bar out again. A test should check that equal quavers in the pipe and drum bars end up at the same x once aligned. It should also check that gracenotes stay before their pipe note.